When a line is wide, encoding detection reads only the first samples of each line, both when refining over whole lines and when ranking encodings per alignment. If that part of an image is flat, the value range misses half the picture and the wrong encoding can win. Every part of each line should count.

Today refineEncoding builds its own offset lists. It takes up to 127 lines spread over the window, starting at `first`, each holding only the first min(lineSamples, 4096) samples. rankEncodings does much the same through linesAt, with at most 2048 samples from each alignment onward. Both therefore judge an image by its left edge. I want one helper, shared by both callers, that for a wide line gives 8 runs of 256 neighbouring samples spread evenly from the start to the end of the line, and gives the whole line as one run when it has at most 8 × 256 samples. Short runs keep neighbouring samples adjacent, which the smoothness measure needs. Taking every sample would be far too costly.

The helper counts records using the full line length, so only lines that fit entirely in the window are used. It returns nothing when samples < 2 or records < 1, and refineEncoding already falls back to encoding_ when the result is empty. Tests should check three things: a wide line that is flat on the left and varied on the right ranks the right encoding; the last run ends on the line's final sample; a narrow line yields a single whole run.